On the manual periods entry screen, and on other screens that act when the user leaves a box, things go wrong in two cases. Opening a list with its keys (F4 or Alt+Down) and closing it with Esc runs the leaving handler. So does bringing another open screen in front (Ctrl+Tab, Ctrl+F6 or a menu). The choices, the counts and the grids then get reset or rechecked although the user never left the box. Only a real move to another control on the same screen should count as leaving.

Today each screen's eventFilter decides on its own whether a FocusOut is the user leaving. It checks only the event's reason and ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The user privilege screen also checks Messages::openCount. That check is too narrow. A combo opened by its keys gives up the focus twice, first to the popup window and then to the list view inside it, and the second loss can carry another reason. A sibling MDI screen brought in front takes the focus inside the same top-level window, so the reason is not ActiveWindow either.

I will put one shared test in this header, LeftByUser(control, event), so the screens stop repeating reason checks. It still rejects the two reasons. It also returns false while QApplication::activePopupWidget() is set. Otherwise it returns true only when a focus widget exists and either lies inside the control's own screen or the control has no screen. frmManualPeriodsEntry, frmAutoGenerationPhaseI, frmTeacherMaster and the privilege screen's leftByUser helper all call it. The privilege screen keeps its message-box check. The header also needs QFocusEvent. Tests should open each list by F4 and Alt+Down, close it with Esc, and check that the focus and the choices are unchanged. They should also switch screens with Ctrl+Tab and Ctrl+F6 and back, and check that the choices are kept.